The hostrun tests have their own scratch-directory class and their own readFile/writeFile, while other test suites need the same things. Keeping separate copies means they drift apart in naming and behaviour. Hostrun tests should use the shared scratch-directory and file helpers, keep their /tmp/hostrun-test directories, and leave their test code unchanged.

Today the hostrun support header declares a standalone ScratchDir. It creates a fresh directory under /tmp, removes it with everything in it at the end of the test, and offers path() and file(name), which gives path() + "/" + name. Beside it sit free readFile and writeFile functions, with fileExists and listDirectory. Other suites need the same things and probably keep copies of their own. The fault tests, for instance, are moving from ReadFile and dir / "..." to readFile and dir.file(...). That points to a common kobtest scratch directory in testing/scratchdir.h.

I am not moving every hostrun call site. I keep hostruntest::ScratchDir as a thin subclass of kobtest::ScratchDir whose default constructor passes the prefix "hostrun-test", so directories stay recognisable. I pull readFile and writeFile into hostruntest with using-declarations. I still need to check that the shared readFile still returns an empty string on failure, that writeFile still throws std::runtime_error, and that the base still deletes the tree and provides path() and file(). fileExists and listDirectory stay local, so their definitions remain in this suite's source. The old definitions of ScratchDir, readFile and writeFile in the .cpp have to go, or the build will fail on duplicates. The existing hostrun tests, run as they are, are the check.